When a print job draws many sheets, each sheet renders the machine picture, the tray and misc pictures and the field diagram from scratch, even when they are identical to ones already drawn. Printing many set-ups is slow and repeats the same work. Pictures that match should be made once per job and reused.

Today DrawFirstPageTop builds a fresh QImage for the unit picture on every first page: it fills it white, paints it with DrawMachinePicture and draws it. DrawDiagramAndSurroundings does the same for the tray and misc boxes, and it also hands the diagram image straight to drawImage. Across one print job these pictures are often identical, so the work is repeated. The print job should own a store of pictures, and the drawing code should take it as an optional pointer. For that, DrawPage in this header gets a trailing `JobPictures *pictures = nullptr` and forward-declares the class. Existing callers keep compiling, and a missing store means the old behaviour.

The unit picture is keyed by machinePictureName and made lazily, so a cached one is reused. The diagram is instead matched by content through Shared. I still need to thread the pointer from DrawPage into DrawFirstPageTop and DrawDiagramAndSurroundings, and to create one store per job where printing starts. The geometry note for "machine picture" is added whether or not the picture is drawn, as it was before. One difference: if the QImage cannot be allocated, the old code skipped the note and the header wrap. Now the box is always noted. A test should check that a page drawn with and without the store is pixel-identical, and that the block geometry is unchanged.